Core file code such as Files.cpp still includes headers from the system layer, namely system/enum/FileAttributes.h and system/shell/TMountTable.h. That makes core depend on system. These layer-neutral headers should live under core so that core builds without reaching into system, and every consumer should agree on where they live.

Right now this file includes FileAttributes.h from system/enum and TMountTable.h from system/shell, next to otherwise core-only includes. Mount-table lookup and file attribute definitions are basic path and file concepts used by Drive, FileCopy, TPath, TVolumeInformationCache and TURL. Keeping them under system makes core depend upward. The fix is to move them to core/enum and core/paths, together with siblings such as Nodewalk, TNetwork and TQuorPathList. Moving them is cleaner than forwarding stub headers under system, because stubs would keep the old include paths alive.

In this file I only retarget the two includes and keep them alphabetical. Every other includer has to switch as well, including tests, shell enumerators and network code. Any remaining reference to the old paths, including ones in build files, still needs a look. There is no behavior change. The check is that a core-only build compiles and that no include under core points into system.